Two faults in how the window layer reads the display server. First, once SDL's video is started, any X error kills the whole program, because SDL puts in an X error handler that ends the process. A focus request racing the window manager or a refused pointer request should not do that. Second, a move or resize by the user or the window manager is sometimes ignored. If the window lands on an origin or size the program asked for a little earlier, the layer takes it for an echo, and the program's idea of the window drifts from the screen.

Today each window keeps two short queues, recent_origins and recent_sizes, each holding up to values_remembered (eight) values. apply_window and CreateWindowExA push every origin and size handed to SDL into them through remember. When SDL_WINDOWEVENT_MOVED or SIZE_CHANGED arrives, is_recent treats any match in those queues as the echo of the program's own request. The flaw is that a real move back to any of the last eight places remembered is swallowed. I will drop the queues and the two helpers and compare each report only with record->applied, which already holds what SDL was last given or last reported. A report equal to it is an echo. Any other report is adopted as the new origin or size and becomes applied.

One edge case is a late echo of an earlier request arriving after a newer one. It now counts as a move for a moment. Since reports come in order, the echo of the last request should probably leave the origin where SDL last put it, but this needs checking.

For X errors, layer_init_subsystem now returns early when nothing is missing. When it does start subsystems and SDL_INIT_VIDEO is among them, it takes the error handling over from SDL right after SDL_InitSubSystem succeeds, because SDL's handler is the one that ends the process. The message box used to chain its own handler to whatever was there before. It now uses the same shared handling and marks its own connection as quiet, so the two no longer fight over XSetErrorHandler.

Tests should check that an X error on the layer's connection after video init leaves the process running. They should check that a move to an origin requested earlier, but not last, updates the window's origin. They should also check that a report equal to the last requested origin or size changes nothing and sends no WM_SIZE.